The test DeviceQueryCopiesTheDefaultTrays fills the four default-tray items during the device query. It can give two of them the same tray, because it only checks which trays the target items allow. The test should give each default-tray item its own tray, so that a mix-up between trays cannot go unseen.

Right now the onQuery callback walks the source items 10276, 10277, 10288 and 10278. For each one it picks the first value v from 1 upward that IsItemValueValid accepts for every target item that source copies to. If the same low tray is allowed everywhere, all four sources can end up holding the same value. The later check, which compares wanted and before values, then cannot tell whether the query copied from the right source item. The comment already says "none holds yet", but the code does not enforce it.

I'll keep a local vector of the values already given out inside the callback and start fits as false when v is already in it. Once ItemSet is done, I add v to the vector. Trying the next candidate keeps the search logic as it is. The comment should also say that a target which does not check the value still counts as fitting. A declined candidate just goes on to the next v, and the bound stays below 1000, so running out of distinct values is unlikely.